The job-accounting print panel carries its own copy of the host plumbing: loading its four interface files, the panel name, the summary, help, teardown, outlet lookup and finding the owning panel. The print-type and print-features panels each carry a slightly different copy, so fixes drift apart between them. The panels should share one implementation, with each keeping only what really differs, such as how often it rebuilds on open. Also, a refused write to the print settings is silently ignored today. Save and print should report it, while a slow host lookup still must not stop the job.

Today JBAPDEqrk inherits from both platform::PDEPanel and BasePrintPanelMNAccount and implements the whole host surface itself. LoadInterfaces tries once to load the panel file for the current pdeType plus the user, admin and input window files. If any of them is missing it drops the panel document. panelName reads the localize table from the PPD. SimulationOpenPDE builds the panel only on the first open, and only when a PPD is present and the interfaces loaded. It then clears bFirstInitialzePDE unconditionally and reports the help-book status only for the open that built. summaryInfo, shouldShowHelp, terminate, a local Outlet template and OwningPanel (which walks GetParentWnd and casts) complete the set. The print-type panel has nearly the same code with seven files, and the features panel has another variant.

Rather than polishing three copies, I want one hosted base for the account panels that owns loading, naming, summary, help and the open sequence. Each panel then supplies only its interface file list through InterfaceFiles, its binding through BindInterfaces, and its help control through HelpControl. The differences between panels become declared rules instead of code paths. For this panel the rule is to build only once, so later opens keep what the user left. That is what the current flag-based logic does. Print-type resets and answers help on every open instead. I could keep the panel-local open logic and just hoist the loading, but that leaves the help and rebuild behaviour hidden in each subclass, which is exactly where they drifted. The shared Outlet moves to a common header. Finding the panel from a window goes through a panel context the panel registers in its constructor, instead of the parent walk and cast. The windows probably need to read it from there, and that still needs a look.

The write path changes too. WriteSettings currently calls SetValueToTicket and ignores its outcome, then returns whether the host lookup succeeded. Both callers ignore that return anyway. saveValuesAndReturnError returns true regardless, and shouldPrint returns true. I'll give WriteSettings an error out-parameter and go through a shared ticket write that can refuse. Because the comment says the job still prints when the lookup runs out of time, I'll make the lookup result non-fatal explicitly. Save and print will then return the write result, but a missing settings object still counts as success.

Edge cases matter. BindInterfaces dereferences Document(index) without checking, so I need to confirm the base calls it only after every listed file loaded. The old code refused to bind when any of the four was missing. I also need to check that a missing PPD still prevents the build while consuming the first-open chance, as before. Help must stay as it is: with no help button the host shows help itself, and otherwise the button's UIEventHandler runs. shouldPrint passes a null error pointer, so the shared write must tolerate that.

Beyond this file, the header loses the overrides the base now provides and switches its bases. The print-type and features panels move onto their hosted bases with their own rules. The window classes probably change to use the panel context.

Tests should pin down several things. A second open must leave edited values alone and skip rebuilding. A missing interface file must leave the panel view null. A refused ticket write must make saveValuesAndReturnError return false with an error, and make shouldPrint return false. A host lookup that exceeds kHostLookupLimit must still let save and print succeed. Null print settings must succeed. Finally, the help behaviour must hold both with and without the help button.